Today a player can only play a level pack if it is given at start-up. The game should let the player open a level pack from the menu, offering first the folder where packs installed for the player live. It should also let them go back to the built-in levels, with the choice remembered for later runs.

TForm1::FormCreate currently reads the built-in pictures and then initialises DXDraw1 and DXSound1. Nothing in it records where a player's installed packs live, so the new Open Level Pack command would have no place to start its folder chooser. The shipped-files helpers already compute the Data folder. A UserPacksFolder() next to them can follow the XDG rule: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with gorbin/packs appended, and an empty result when there is no home folder. I resolve it once into PacksFolder during FormCreate, before the display starts, rather than reading the environment on every menu click. The same function also feeds the files printout, so the game and that listing name one place.

The empty case matters. OpenLevelPack1Click only offers PacksFolder when it is non-empty and is an existing directory. Otherwise it passes an empty start folder and no places to the chooser. Tests should check UserPacksFolder's choices: XDG_DATA_HOME absolute, XDG_DATA_HOME relative, XDG_DATA_HOME unset, and no home. They should also check that a menu-opened pack replays from a recording.